Every ANSI-to-wide conversion, and so every initialisation-file and setting text, asks for the active code page. Today that means reading the configuration value "acp" again on each call, which makes the conversion path needlessly slow. The answer should be remembered so repeated conversions are cheap. A change to the configuration file, or to the machine directory, must still take effect without a restart, and a missing file must still fall back to 1252.

Right now ActiveCodePage calls ConfigNumber("acp") every time and returns the value when it is positive, otherwise 1252. That lookup probably re-reads and parses config.ini under RootDir() each time. It sits on the path of every ANSI conversion, and the new MultiByteToWideChar benchmark with code page 0 will show the cost. A plain cache that never expires would break edits made while the process runs, so I key the cached result on the root directory plus the file's inode, mtime (seconds and nanoseconds) and size. A rewrite that swaps in a new file changes the inode, and an in-place edit changes the mtime or size. One stat call is far cheaper than a parse. A failed stat with ENOENT is a known state, meaning the defaults apply, so it can be cached with a zero key. Any other errno leaves the state unknown, and I skip the cache both for reading and for storing. A static mutex guards the key and value. I hold it only for the compare and for the store, so ConfigNumber runs unlocked; two racing misses just compute the same answer.

Tests should cover these cases: the value is picked up after the file is rewritten, after an edit that keeps the same inode but changes size, after the machine directory changes, and after the file is deleted (falls back to 1252). I still need to check that the other file readers agree with this lookup.